The tracker client logs in again at once after a refusal or a socket failure, so a full tracker gets hammered by the very cores it turns away. Retries should wait instead, starting near a second and growing to a minute, with some jitter. Also, a datagram that only claims the tracker's address can currently hand us peer lists and hole punches at any time and in any number. Lists should be taken only as answers to our own requests, hole punches should be paced, and a core configured with its own local IP should bind its UDP socket there.

Today `OnDrop` clears `logged_in_` and calls `Login()` right away, and a refusal likewise starts a new login with a fresh port search. Nothing spaces these attempts, so a tracker that keeps refusing sees a login from every refused core about as fast as it can answer. On the receiving side, `OnNewPeers` and `OnHolepunch` accept anything from the current tracker's address. A list arrives whether we asked or not, and there is no limit on hole punches. The socket also always binds all local addresses, even when the configuration pins `local_ip`.

For the retries I want one place that decides when the next login may go out, and that place should be `Tick`, not the failure paths. `Login()` stays immediate for the start. It records `last_login_at_` and tells a `LoginBackoff` that a login was sent. I do this before `BindSomePort`, so a failed bind also waits its turn. If the tracker list is empty, `Login()` returns before recording anything; that case sends nothing, so retrying it each turn costs little. `OnDrop` now closes the handle and reports the loss to the backoff. `Tick` logs in when we are not logged in and the backoff says it is due. The backoff draws its jitter from the same `random_` as the port search. That means `random_` must be fully initialised in the member initialiser list, not in the constructor body, because `backoff_` is built from it. I need to confirm that `random_` is declared before `backoff_`.

For lists, I add a `TrackerNewsGate`. `RequestPeerInfo` marks a request only when the send actually succeeds, and one list is taken as the answer to it. Hole punches are paced by the same gate, which is why `OnHolepunch` now takes `now`. I considered checking the header's uid and token on every message, but trackers may legitimately leave them at 0. Instead, `Vouched` makes it sticky. Once the current tracker writes our uid and token from its LoginAck, it has shown it saw our login. From then on, lists and hole punches without them are dropped. Before that, anything from the current tracker's address passes as before. `tracker_vouches_` probably needs resetting when the current tracker changes. I still need to check where `OnLoginAck` sets up the new tracker.

For the bind address, `ITrackerHost` gets a virtual `BindIp()` that defaults to any-address, so existing hosts keep their behaviour. `CoreTrackerHost` overrides it through `LocalBindIp`. An empty `local_ip` means any address, and an unparsable one falls back to any address rather than failing the bind. `BindSomePort` passes the address to `handle_.Bind`, so the basicnet handle probably needs a bind overload that takes an IP. That part still needs a look.

The header comment has to describe all of this: lists only as answers, paced hole punches, the vouching rule, and the growing wait between logins. The `Tick`, `Login` and `OnDrop` comments need updating to match.

The tests should pin down several things. After a refusal, a tick at 999 ms after the last login sends no Login, and a tick at 1250 ms does, since the first wait is drawn within 1–1.25 s. The new login then has a nonzero port and can be accepted. An unsolicited list is dropped, and a list after `AskForPeers` is taken. Once a list carries uid 7 and token 77, a list or punch with zeros is dropped. `FakeHost` overrides `BindIp`, so a pinned address can be checked as reaching the bind. Existing tests that deliver peer lists need an `AskForPeers` first.